The JSON value type and its parser and writers live in the `client` namespace, yet the server handlers, the MCP side, the CLI and the tests all lean on them. Server code that builds replies and reads request bodies therefore reads as if it depended on client code, which is misleading and makes the layering harder to follow. The JSON support should sit under a neutral namespace of its own, and every user should refer to it there. Nothing observable may change: parsing, key ordering, escaping and number formatting must stay exactly as they are.

Today the message handlers build every reply but the inbox as `client::Value`. That covers `deliver`, `handleThreads`, and the bodies that `handleSay` and `handleReport` read through `readBody`. `readOutgoing` takes a `const client::Value&`, and `handleInbox` assembles its body by hand, appending `now` through `client::formatNumber`. The shared helpers (`sendJSON`, `readBody`, `textMember`, `userJSON`, `messageJSON`, `messageText`) use the same names. So does the MCP code, through `using client::Value`, and so do the CLI's `emitJSON` and the JSON tests. The cause is plain: a general-purpose JSON library sits under a namespace named for one of its consumers.

I could leave the library where it is and add a namespace alias, or keep sprinkling `using client::Value` declarations around. Either way the dependency would stay spelled as "client" at its root. I prefer to move the value, `parseJSON`, `member`, `writeCompact`, `writeIndented` and `formatNumber` into a `json` namespace and update every caller. This is a pure rename with no shim, so a straggler fails to compile instead of quietly surviving. The library's own header and source probably carry the namespace declaration, so those need a look too. `client::service`, which the CLI still pulls in as `service`, is a different thing and stays under `client`.

The edge cases are about output bytes. `messageText` and `handleInbox` write JSON by hand. `messageText` relies on the compact writer sorting keys by bytes, and both rely on `formatNumber` for numbers. Since only names move, those strings must come out identical. Otherwise clients that compare inbox bodies with messages sent elsewhere would see drift. The declarations that go with the shared helpers, `emitJSON`, the MCP `using` lines and the request-test helpers all have to change in the same step, or the build breaks.

For testing, the existing JSON tests already pin down escaping, byte-ordered keys, the indented form, number forms, the nesting limit and clean failure on invalid text. I should switch them to the new names and leave their expected values alone. If those tests pass unchanged, the move altered nothing. A clean build of the server, CLI and MCP targets is the other check, since that is what catches any caller still using the old namespace.